The item manager and promotions dialogs fetch their API key from the global platformClient() deep inside their request code. The caller cannot choose which client a dialog talks to. The main window already has its own station client, and the manager dialog should use that one rather than a process-wide default. Each of these dialogs, and the promotions dialog the manager opens from its Promoções button, should work with the client its opener hands it. Tests and size checks should open them the same way, so the dependency is explicit instead of hidden.

Right now Gerenciar::AtualizarTela passes platformClient().apiKey to lerZPMenuItensbyStatus. Promocao does the same in mostrarItens and showFeriado. Both constructors take only a parent widget, so whoever opens them has no way to say which client they belong to. MainWindow::on_pushButton_gerenciar_clicked builds a Gerenciar from nothing even though it holds m_station.client(). The dialog then quietly reaches past that to the global. That is the hidden dependency I want to remove.

The fix I prefer is constructor injection. Gerenciar and Promocao will each take a const PlatformClient & as their first constructor argument, ahead of the parent, and store it as a const reference member, m_client. Every place that reads the key goes through that member. I could have added a setter like setIdPizzaria, but a dialog without a client makes no sense, and a setter invites the same "forgot to call it" problem the header comment already warns about for the pizzeria id. I could also pass just the key string, but then the dialogs would be tied to one field, while holding the client keeps the rest of it available. A reference is enough because every opener outlives the dialog. MainWindow's station and the global used in tests both live longer than a modal dialog or a test-scoped object, so there is no ownership to manage. The header only needs a forward declaration of PlatformClient. The .cpp files and any test that calls platformClient() need the real header included.

Gerenciar opens Promocao from on_pushButton_promocoes_clicked. That nested dialog has to receive m_client rather than fall back to the global, otherwise the injection stops one level down. It's an easy spot to miss.

There are many construction sites to update: TestGerenciar, TestGerenciarLargeIds, TestPromocao, TestFeriados, the screen-size harness, and the scenario builders. Each one now passes platformClient() explicitly, so the tests keep hitting the same fixture as before. Because the constructor has no default for the client, the compiler will flag any call site I overlook, which makes the sweep reliable. Copying a Gerenciar is probably impossible already as a QDialog, so the reference member adds no new hazard there.

For edge cases, a dialog's pending request answer can arrive after the dialog is gone. That path reads m_client only when a request is sent, not when the answer comes in. Holding a reference therefore adds no new lifetime risk, as long as the client outlives the requests it issues. I should still check that other Promocao paths besides mostrarItens and showFeriado, such as inserts, updates and holiday removal, read m_client and not the global.

The existing tests should keep passing unchanged in behaviour, because they pass the same client the dialogs used implicitly before. The calls the fixture records should still carry that client's key. A check worth having is that Gerenciar's promotions button opens a Promocao that uses the client Gerenciar was given. The promocoesOpensModally test is the natural home for it. Ideally the test would use a client with a distinguishable key, so that falling back to the global would show up.